When a text box refuses certain typed characters (for example a double quote in the alarm time box), the cursor in the on-screen field jumps after the rejected keystrokes. The cursor should stay where the user was typing, so the next accepted character lands there.

Today the QLineEdit's textEdited handler just passes the new text to the box with setText. Once the box can refuse characters, the widget's text is rewritten without them. The cursor position the user had no longer matches that text, so it ends up in the wrong place. The test types "07:3", puts the cursor at 2 and types two quotes. A following "x" should then give "07x:3". Without a fix it probably lands elsewhere, likely at the end. So before handing the text to box.userEdit, I read the cursor position and count how many refused characters sit before it. Then I pull the cursor back by that count.

I only compare characters below 128 against refusedCharacters(), because that is a std::string of plain chars. Wider characters can't match anyway. When nothing was refused I leave the cursor alone, so ordinary typing is untouched. I capture the edit pointer in the lambda alongside the box. The test should check the box's text and the widget's text after the refused keystrokes, and then where the next accepted character goes.